The check for whether two parsed INI models hold the same content (names equal ignoring case, values equal exactly) is written out privately in the save code and again in a fuzz test. We want one shared check, so the fuzzer tests the same rule that saving relies on.

Right now CIniFile::Save keeps a file-local SameContent, and the parser fuzzer keeps its own SameModel with the same body. Both walk the two SectionMaps in step. That works only because the maps share one NoCaseLess order. They first compare section counts, then the name and key count of each section, then each key name ignoring case and each value exactly. Two copies can drift apart, and then the fuzzer would no longer check what Save actually decides. So I am moving the function into the ini_detail model code next to TextHoldsModel and AppendText, declaring it in the model header, and having both callers use it. I am not keeping either copy as the canonical one.

The size checks must run before each walk, so the iterators over b never step past its end. A section with no keys still has to count as a section. Once the function moves, the NoCaseLess using-declarations in the other two files are no longer needed. Tests should pin several cases. Names that differ only in case compare equal. Values that differ in case do not. An extra empty section makes the two models differ. The fuzzer's claim that TextHoldsModel implies an equal parse should now go through this shared function.